Many view and controller classes each carry their own private helper that casts shared_from_this() to a typed shared pointer of themselves. The copies are identical boilerplate. We want one shared way for a class to get a typed shared pointer to itself, so that new classes stop repeating this.

Right now NewsCorrelationRoleViewController has a private self() that does a static_pointer_cast of shared_from_this() to its own type. FDAlertView, IntimacyHeaderView, IntimacyTipView, IntimacyView, LatestViewController, SearchViewController, IntimacyTableViewCell, QuillonPopupView and TipLabel all repeat the same few lines. I'm pulling this into a CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class inherits it and drops its private copy. I prefer a mixin over a macro because it is typed and readable, and over a free function because call sites can go on writing self() unchanged.

One thing to check is that SharedSelf does not add a second enable_shared_from_this base. It has to reach the one the view hierarchy already has, probably by casting this to T. A duplicate base would break the existing shared_from_this. Its self() also has to be callable from inside the class, since each old helper was private. A test should check that self() on a created instance shares ownership with the pointer that create() returned.